The peer tests for per-file content, group, video and extra information have grown heavier than they need to be. Several cases repeat checks that other suites already make: reply status words, the token echo, chaptered durations. Two helpers carry defaulted parameters that exist only for those cases, and the group-bitmap table spells out long runs of consecutive bytes by hand, which makes it hard to read. The suite should be trimmed to what only this family checks, with the same coverage of size, count, bitmap copying and not-found handling, and with tables that are easier to scan.

Today `videoBlock` takes an optional `durationMs`, defaulted to 1234, and `counted` takes an optional `status`, defaulted to 0. Most callers use the defaults. The duration exists for one success case in `MoreInfoAndChapteredDuration`, which feeds a 61000 ms block and expects 200 and that value back. The status exists for the "status 2" case in the content-query test. That test also flips a byte at offset 16 to spoil the token and expects 0. So `ContentQueryChecksSizeCountStatusAndToken` mixes two kinds of check: the frame size and record count that belong to the content query, and the generic status and token handling that every command shares.

The shared handling does not need to be proven again in each family. I plan to drop the "status 2" and "token" rows and rename the test to `ContentQueryChecksSizeAndCount`. That leaves the 95-byte, count-0 and count-3 rows. With no caller passing a status, `counted` can always build its header with status 0. The parameter then goes, and the header comment stops mentioning a status. For the response family I keep photo, 95 bytes and "status 2" mapping to 503. I drop "status 3" → 404 and "status 7" → 500, because they exercise the shared status-to-HTTP mapping rather than anything particular to this response. I still need to check that the shared mapping keeps a home somewhere in the project before those rows go. Nothing in this file proves that it does.

For the chaptered duration, summing member durations is a parse concern. `DbListParse.GroupedVideoDurationSumsPresentMembers` is the place for it, and I will point to it from a comment where `ms` is set to 99. What stays here is the not-found path: a `DB_CONTENT_TYPE_NOT_FOUND` answer has to give 404 and clear `ms` to 0. That is the part only this test can show, and starting `ms` at 99 still makes the clearing visible. Once the 61000 case is gone, `videoBlock` can hard-code 1234 and lose its third parameter.

In the group-bitmap table, "both maps" writes out 1 to 16 as its input and then 1..5 and 9..13 as the two expected maps. "second map cut" has the same shape with 1..9. Those literals take many lines and hide the pattern: the first map is the leading bytes and the second starts at a fixed offset. A small local helper that returns n bytes counting up from a start value turns each row into one line, and anyone reading it can see the offset at once. `std::iota` does the filling, so I need `<numeric>`. The `uint8_t` arguments are fine, since no run reaches 255. I leave "second map cut" with its literal {9, 0, 0, 0, 0} because the trailing zeros are the point of that case, and a generated run would hide them.

The related files get the same treatment: merged small tests, dropped status columns, and fewer invalid-name cases in the upload-status writer. The server-side lookup test stops duplicating extra-information and GUMI-by-name checks that it says live in the responders test. This file just follows that direction.

After the change, the tests should still pin down the exact byte counts copied for each bitmap, including the cleared-buffer case where no map is sent. They should cover 95-byte and zero-count refusals in the content query, and the 404 with a cleared duration for a missing chaptered video. The remaining row expectations stay exactly as they are. Only the way the inputs are written changes.